Keyboard navigation through the decision matrix is unreliable. Tab follows reading order only from a rating cell's controls. Elsewhere it jumps to wherever the focus chain happens to go, because cells are created as they scroll into view rather than in their on-screen order. Tab should move through the whole matrix in reading order: the option headers first, then each criterion followed by its row of ratings. Focus should enter at the first or last control and leave cleanly at either end. Screen readers should read up-to-date option and criterion names after renames and moves.

Today `tabStep` only answers for a rating cell's control. Its helper, `firstControlOutside`, finds the next control outside the focused cell, and it only covers ratings. Option headers and criterion cells still rely on Qt's focus chain. That chain reflects the order in which cells were built, and cells are built lazily as they come into sight. So after scrolling around, Tab from a header or criterion can land anywhere. There is also no defined way into the matrix from outside it. The view can't tell whether a focused widget even belongs to the cells, which it needs to know before it intercepts Tab.

I'll describe each position as a `Stop`: a row, with -1 for the option headers, and a column, with -1 for the criterion cell. `neighbour` walks these stops in reading order and returns nothing past either end. `controlsAt` makes sure the cell at a stop is shown and, for a rating, is completed. It then returns that cell's enabled controls in order, using the new `controls()` on each cell type. Setting a static tab order over every widget isn't an option, because most cells don't exist yet and there can be thousands of them. Asking stop by stop keeps the lazy building intact. `tabStep` returns nullptr at the ends so focus can leave the matrix. `entryControl` returns nullptr when the matrix is empty. A stop whose controls are all disabled, or where no cell is built, has to be skipped and the walk continued. `holds` lets the view's key filter decide whether to step at all. `announceNames` pushes accessibility name changes for a column or a row after renames and swaps. The resources get name lookups that read the project live, so spoken names don't go stale.

Tests should cover several paths. Tab from the last option-header control should reach the first criterion's control, and from a criterion it should reach that row's first rating. Shift+Tab should mirror both. Past either end the result should be nullptr, and an empty matrix should give no entry control. Stepping onto a stop whose cell has never been built should skip it. A rating's spoken name should change after its option is renamed or moved.